The image display class keeps its borrowed display state in a member called just `S`, and its main composition entry point is named `PaintImageOSD`. Both names are out of step with the rest of the class: the one-letter member is hard to search for and reads like a loop variable, and the entry point's name describes a painting step rather than what it returns, which is the finished composed bitmap. I want the state member and the entry point renamed to clear, conventional names throughout the display code. Drawing behaviour must stay exactly the same, because this is a readability cleanup only.

Today `TImageDisplay` holds a const reference to `TImageDisplayState` as `S`, and every drawing routine reads through it. That includes the text drawing in `DrawTexts` (mute hiding, contour colour and size, the width passed to `ShortenToWidth`), the meter and meter-effect drawing, `TintWhen` in the header, and the composition routine `PaintImageOSD`. The name `S` is impossible to grep for and breaks the class's prefix convention for fields. `PaintImageOSD` builds and returns a new bitmap rather than painting into something, so the name misleads callers.

I'll rename the member to `FState`, which follows the F-prefix field style, and rename the entry point to `Compose`. The alternative of a local alias such as `const auto& S = FState;` inside each function would keep the diff small, but it would keep the unsearchable name alive, so I'd rather touch every access. This rename is mechanical. No expressions change beyond the identifier: `FState.VolumeMute && item.HideOnMute()` and `FState.ContourSize == 0` keep the same semantics, and `DrawTexts` still takes its text and options as parameters. The constructor initialiser and the declaration in the header move together.

Beyond this file, the composition file and the meter file switch to `FState` as well. Every caller of `PaintImageOSD` has to become `Compose`. Those callers are probably elsewhere in the OSD window code and still need a look, since a missed one fails to compile rather than misbehaving. A test should pin down that composed output is identical for a volume OSD in both the muted and unmuted states, with and without a contour size, and for a notification that has no base picture, which takes the fallback path. That leaves out other branches that read the renamed state, such as the drive, eject, brightness and battery kinds.